The sources are laid out in a mix of hand-kept styles. Access labels such as protected and private sit at different indents in different files. Trailing comments in tables line up in some places and not in others. Some lines run past the column limit, and include lists are in no fixed order. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The code should follow one consistent, tool-enforced style throughout, with no change in behaviour.

Across the project the layout drifts. PositionFileTest writes its access label as "protected:" at column zero, while HelpWindow's private members sit at a two-space indent under a flush label. The damaged-file case table in the position file test pads its trailing comments to different columns. The ungültigen-Zug expectation runs past the line limit. Elsewhere, include blocks mix app, engine and settings headers with no ordering. Fixing these by hand would only drift again, so I want the whole tree run through the formatter with one configuration. It would indent access labels by two spaces, align trailing comments in runs, wrap at the column limit and sort includes alphabetically. Then each file settles to what the tool produces, rather than my guess at a style.

In this test file that means three things. The protected label gets its two-space indent. The case table's comments are re-aligned in groups, so "443" rows get two spaces before the comment and the "444444" row lines up with the next one. The long EXPECT_EQ is broken after its first argument. I need to check that nothing but whitespace moves. The string literals, the case data and the expected texts like "Dateifehler" must stay byte-identical, or the test meaning changes. Reordering includes could in principle expose a missing include, so every changed file must still compile. The existing tests should then pass unchanged, which is the real check that the reformat is purely cosmetic.